The indexer core now always adds films through the sharded collection, and its separate in-memory add path is going away. The dialog test for Play, which checks that a film opens from its stored path and otherwise from beside the searched video, builds its fallback case the old way. It must still produce a data file with no stored path, as an earlier program would write, so the fallback stays covered.

Today the second half of PlayOpensAFilmFromItsStoredPathElseBesideTheSearchedVideo makes a core over dir/old, adds beta, runs to the end, then calls save into data/current.dat. That relied on an add that keeps the film only in memory, so the saved file never carried a stored path. With addVideo reduced to addToCollection, the add is only finished by addKept, which writes dir/old/current.dat with the film's identity, path included. Copying that file as is would give the dialog a stored path, and Play would never reach the "beside the searched video" branch the test is meant to cover.

So I let the core keep the film with addKept, reporting refusal() on failure. Then I read dir/old/current.dat with readDataFile, check the status is Ok, drop the identity section with eraseTag(kIdentityTag), and write header, packed data and the remaining sections into data/current.dat after creating the folder. This matches how another test fakes a file from an earlier program. It needs the DataHeader and FilmIdentity includes. The rest of the test stays as it is: the dialog loads one row, the compilation is chosen, and Play must find beta beside the searched video because the file holds no path.